When the user's data folder does not exist yet, for example on a fresh account, "move to trash" does not put the file into the desktop trash. Qt drops it into a stray "files" folder under the current directory instead. The file should land in the real home trash so users can find and restore it.

CDesktopServices::MoveToTrash resolves the name with FileName(path), checks QFileInfo::exists, and passes the call on to QFile::moveToTrash. On a freedesktop-style system, Qt places the home trash inside the generic data location. If that base directory is missing, Qt cannot set up the trash there and falls back to a "files" folder relative to the working directory. The call still reports success, so the file looks trashed but sits somewhere the user will never look. The trash spec says to create the directory when it is missing, so before the move I make sure QStandardPaths::GenericDataLocation exists with QDir().mkpath. mkpath does nothing if the directory already exists, so calling it every time is harmless. I ignore its return value: if it fails, the behaviour is no worse than today.

I prefer this to building trash directories by hand. Qt keeps handling the Trash/files and Trash/info layout, and I only supply the missing precondition. Calling mkpath before the exists check means a failed lookup may still create the data folder, which is acceptable. A test should point XDG_DATA_HOME at a directory that does not exist, trash a file, and check two things. First, the file ends up under that location's trash. Second, no "files" folder appears in the current directory.